The PDF benchmarks write their output to the same path on every iteration: the full folder always goes to "mappe.pdf" and each part to "part<k>.pdf". The rule for this run is that a document handed to the viewer must not be written again, so reusing one name across iterations breaks it. Every document the benchmarks produce should get a name of its own, should not be left behind in the temporary directory, and the reported "bytes" counters should still give the real size of the documents written.

Today BM_FullFolder computes one path before the loop and has Begin and EndDoc write to it again and again. The size counter is read from that path once, after the loop. BM_PartsOneByOne builds "part%1.pdf" from the section index, so the same names come back on every outer iteration. Both cases break the rule that a file handed over is not rewritten in the same run.

I plan a small helper, taking a base name, that returns a path in g_program->dir with a counter appended. The counter is a function-level static, so names never repeat within the run, even across the two benchmarks or when the framework runs a benchmark body more than once. Since the size has to be read after EndDoc, I read QFileInfo(file).size() inside the loop and then delete the file with QFile::remove, so the directory does not fill up over many iterations. In BM_FullFolder this needs a local bytes variable that keeps the last iteration's size, and the counter is set from it after the loop. If the loop never runs, the counter ends up at 0. BM_PartsOneByOne already sums bytes per part, so only the order matters there: read the size first, then remove the file. I also need to include QFile. A per-benchmark counter would be simpler, but it could reuse names between runs of the same benchmark, so a single static is the better choice.

A check should run each benchmark for several iterations and confirm three things: no path is produced twice, the temporary directory holds no leftover PDFs afterwards, and the "bytes" counters are non-zero and match what was written.